When an XSpace fails to deserialize during TensorBoard export, the log says only "Parse xspace data from input string failed". It cannot tell malformed input apart from running out of memory, so failures are hard to diagnose. The log should say which of the two happened.

ExportToTensorboard calls space.ParseFromString(xspace). On false it logs a fixed warning and returns false. A bool cannot tell corrupt bytes from an allocation failure on a huge trace. ConvertXSpaceBytes in the elapse-event converter has the same pattern with LOG(ERROR). Rather than adding special handling in each caller, I'll have both go through one shared ParseXSpace helper from convert/parse_xspace.h. It returns a Status whose error_message names the cause. Each caller then logs that message at its existing severity and still returns false, so callers see no change in behaviour.

The exporter also needs the new include. The helper's own tests, which probably need address-space limiting and a child process, should pin down two things. Garbage bytes must give a message about invalid data. Parsing under a constrained address space must report memory exhaustion instead of crashing. The export path should still return false in both cases.